Exporting the sign's pictures, whether of the open image or of the send list's files, only works through the main window today. The window builds the timeline from the settings, fills in the export options, checks the format and writes the file. The send list's full file paths are also assembled there. Any other front end or a test that wants to export has to copy that logic. The export should be something the editor session can do without a window. The window should keep only the file dialog, the progress bar and the Stop button. The exported result must stay exactly the same.

Right now TForm1 has a private Sign_Timeline helper. It builds a SignTimeline::Board from settings() and picks either ofImage on the document's record or ofFiles on Send_List_Paths(). Export_As then fills ExportOptions with the current frame, frameAlone, a heading ("Send list" or the file name) and a progress lambda. It runs format.check, toggles Button14, Export1 and ProgressBar1 around format.write, and hands the Status to Show_Export. Send_List_Paths itself joins document().folder() with each Send_List() name. None of this needs widgets except the progress and the button toggling, so it belongs in EditorSession, next to placeImport and importFrames, which take over the import calls the same way.

I'm giving EditorSession an exportAs that takes the format, the sendList flag, the path and two optional callbacks. The first is an Export::Progress that lets the window update the bar, pump events and report Export_Stopped. The second is a running(bool) hook that the session calls with true just before write and false just after. The session never touches a widget, yet the window still enables Stop and disables Export1 only during the actual write. Passing a single "UI state" object is the alternative, but two plain callbacks keep the session free of any window type. sendListPaths moves to the session too, reading sendList_->entries(), and the window's Send_List_Paths just forwards to it. The Sign_Timeline declaration comes out of the header.

Ordering has to survive the move. If the timeline fails to load, the error now comes back as Status::failure(source.error()) and goes through Show_Export instead of Show_Error. That is probably fine, but I want to check that Show_Export reports failures the same way. If check fails, running is never called, so the buttons stay untouched, as before. Export_Stopped is reset inside running, so in the running(true) call it resets before the write, as it did. It is also reset in the running(false) call afterwards; that needs a look to be sure no later code reads the flag.

A test should export through the session with no window. It should see running called true then false only when check passes, and never when the source fails to load. It should see a progress callback returning false stop the export. And sendListPaths should prefix each entry with the data folder.